A picture box accepts an arithmetic-coded JPEG that sends its first passes over the largest coefficients again. Decoding it costs far more than its pixels warrant. Such a frame picture should count as no valid picture, like a JPEG with more scans than a real picture has.

The cost test already rejects a JPEG with more scans than a real picture has. It accepts one with only 20 scans. It reads an icon's PNG without its texts. What it lacks is a case where the scan count stays small but each scan is very expensive. An arithmetic-coded progressive file whose AC coefficients all have the largest magnitude costs the decoder about 33 binary decisions per coefficient. The adaptive coder spends only about a bit on each. If the first scan over one component's AC coefficients is sent twice more, the decoder does that whole first pass again each time. So counting scans or bytes alone probably won't catch it, and the decode-cost bound has to.

I add the case to the table in PicturesCostingFarMoreThanTheirPixelsAreNoValidPicture. It is a 24×16 picture built with JpegGrosseKoeffizienten from the JpegErstePaesse script, scan 1 repeated twice, and it is expected invalid. The comment above the test names the new kind. The other places that guard picture cost get matching cases: the element list and user pictures in project files, plus the stored fixture files.